The click-watch mode of our X11 screen-watching test tool reports each change of the watched control's pixels only as a number and a wall-clock time. When the app draws a label and then a status line in the same frame, or in quick succession, a script cannot tell which of the reported pictures is the status line and which is the label before it. We want each reported change to also say how closely it resembles the picture that settles on screen a while later. Timing scripts can then pick out the status line reliably instead of guessing from order alone.

Today WatchClick clicks the CONTROL, then polls Grab on the WATCH area about every 5 ms until SECONDS pass or two distinct pictures have been seen. It prints "change N T" immediately for each new hash. Picture carries only a hash and a flat flag, so once a change is printed nothing remains to compare it against anything. The exit code is 1 when no change was seen.

The need is to know what each change was. The status line we care about comes after a label, and its figures change later, but its leading text stays the same. So the picture seen a while after the click is surely a status line, though possibly with different figures. If I count how many columns from the left an early change shares with that later picture, a status line agrees far into the text. A label that begins differently agrees only briefly. A hash cannot express partial similarity, so I need to keep the pixels themselves.

I'll give Picture a width, a height and a row-major pixel vector, filled in Grab via XGetPixel. XGetPixel is per-pixel and slow, but the watched area is one control, and the poll loop already sleeps 5 ms. I'll keep the hash for cheap change detection. The comparison function, LeadingAgreement, walks columns left to right and returns the first column where any row differs. It returns the full width if none differ, and 0 if the sizes differ, since a resized area means the pictures don't line up at all. Comparing column-first matters: row-first would report the first differing pixel in reading order, which says nothing about how far the text agrees from the left.

Printing has to move. Agreement is only known after the later grab, so changes become a vector of time/picture pairs, and the loop stops when its size reaches 2. After the loop I sleep 2500 ms, grab once more, and then print "change N T AGREE" for each change together, then flush. If that final grab fails I print -1 instead of inventing a number. The header comment gets the new output format and what AGREE means. The extra sleep delays the tool's exit by a fixed amount. Since the times printed are those recorded when each change was seen, the measurements don't shift. But any script reading the output must now parse a third field, and it gets its lines only at the end instead of as they happen. Those callers probably need a look.

Edge cases: zero changes still returns 1, and the exit code uses changes.empty(). If the later picture equals a change, agreement is the full width. If the area moves or resizes, every grab still uses the same area, so the sizes never differ and nothing reports 0 on that account. Pixel values from XGetPixel are compared raw, which is fine since both grabs use the same visual.

A test should pin down that the number of change lines and the exit code behave as before, and that a frame identical to the settled one reports the area's full width. A label differing in its first columns should report a small agreement, and a status line with only different trailing figures should report a value between those extremes. A direct check of LeadingAgreement on small synthetic pictures would cover the mismatched-size case and the first-column-difference case.